Each dialog wires up its own Help button and F1 key, repeating the same topic string and handler code. The handlers are not even consistent: one dialog ignores F1 when a modifier is held. The VDI 4650 dialog should get help through the shared dialog base like the rest, so help behaves the same everywhere.

Several dialogs are moving from ui::Dialog to CHilfeDlg. Each one passes its help topic to the constructor and drops its own Help-button and F1 handlers. The handlers now go through CHilfeDlg::onCommand. In the template, the help button takes the shared id C::kIdHilfe instead of the per-dialog C::kIdcHilfe, probably so the base class can recognise the button by one id. The VDI 4650 template still registers its help button as kIdcHilfe. Once the dialog relies on the base, that id would probably no longer trigger help, so I switch it to kIdHilfe and keep its rectangle and kHilfe text.

I still need to check the VDI 4650 dialog's class and constructor. They should derive from CHilfeDlg with the right topic and drop any local kIdcHilfe case and onKeyDown override. Any leftover kIdcHilfe constant in its header should also go. A test should open the dialog and check that both the Help button and F1 show its topic.